The simulated controller refuses every program package with error 2002, so projects cannot be downloaded and run. Packages should be accepted and their BASIC files checked and then run. A package sent to ROM should be kept on disk and run again at every start and after a reboot, just as a real controller does.

Today the state store only persists the PersistentState through save, which writes a ".new" file and renames it over the target so that a crash never leaves a half-written file. The controller is about to keep a ROM package in m_romPackage and replay it in applyRomState. It needs somewhere to keep those bytes across restarts. The package is an opaque binary blob, so I keep it as a separate raw file, rom.krx, next to the state. Putting it inside the JSON state would mean encoding the bytes and would make every state write larger. saveRomPackage follows the same pattern as save: it creates the directory, writes rom.krx.new in binary and truncating mode, checks the stream after the write, then renames with an error_code.

Two edge cases matter. When the store is disabled, load returns an empty vector and save reports success, which matches save. A missing file also loads as empty, and the controller treats empty as "no ROM program". I also tighten save to check the stream after dumping the JSON. The session test pins down that a ROM package runs again after a reboot.